Recognising a file's layout only looks at its first part. A start marker that appears again further down can therefore be chosen, and the data then starts at the wrong line. Recognising a file without a header also wipes the columns the user typed in. The start marker should hold for the whole file, and a headerless file should leave the user's columns and their switches alone.

Today `recogniseFile` reads only the first part of the file, so that a huge file costs no more than a small one. A start marker picked there is never checked against later lines. The marker search used to return only the last matching line. I am turning it into `markedLinesIn`, which reports both the first and the last marked line. With that, recognition can probably tell whether the marker it picked also turns up later, which reading the whole file for everything else would make too costly. A test should put the marker once early and again near the end of a large file.

`applyRecognition` clears every column it did not find. That is wrong when the file has no header, because nothing in such a file names a column. In that case the columns and their switches stay. In `ImportSession::recognise`, when neither recipients were named nor `ersteZeileDaten` was found, nothing is applied and a message is shown instead. The header comments need to say both things.